Tool bar and menu customisation cannot handle separators like other items. A separator today is a plain action with a name. It has no record of whether the user or the program hid it, so customisation cannot store or restore its hidden state. Menu entries marked hidden in the table are not hidden at all.

A tool bar also cannot show a second button for a command that already has one, keeping its caption and look.

Right now NewSeparatorItem makes a bare QAction with an object name and the separator flag. BuildToolBar sets its visibility straight from the entry's Shown field. TMyCommandItem keeps separate user-hidden and program-hidden flags, but a separator keeps neither. So customisation can only flip visibility, and it cannot tell "the default layout keeps this off" apart from "the user hid it". Fill also ignores the Hidden field of a menu entry.

I'll turn the separator into a small QAction subclass, TMySeparatorItem, with the same two flags. Visibility is shown only when neither flag is set, which is how the command item's pair is meant to combine. A plain-action subclass is better than bolting dynamic properties onto plain actions, because qobject_cast then dispatches cleanly. Free helpers ItemUserHidden, SetItemUserHidden, ItemProgramHidden and SetItemProgramHidden cover command items, separators and any other action. Unknown actions report false and are simply shown or hidden. BuildToolBar sets ProgramHidden from Shown, and Fill sets the user flag for Hidden entries.

For a second button I'll add Clone. It copies the command, the own caption (exposed through a new OwnCaption getter), the holder flag and the shortcut setting, then Syncs. The hidden flags start cleared. One edge case: an item with no command has nothing to Sync from, so the clone copies this item's enabled state. Tests should pin down that buttons hidden from the default layout report ProgramHidden and point at the right command. They should also check that triggering such a button toggles the command's checked state, and that the button follows that state.